Parsing a language resource file against its default is slow on large files, especially ones that repeat a name many times. Every string's identifier is converted to text and looked up again, and repeated names are re-walked from their first occurrence. Parsing should get faster without changing which default string each string is paired with.

For a language file with a default, AddParsedItem currently calls IndexItems and IndexNextItem for every item. It asks FBaseTemplate->IndexOfID with the converted ID, then steps NextIndexOfSameID once for each earlier occurrence of that name. That costs a conversion and a hash on text for every string, plus quadratic work for repeated names. I want the default node to answer from the raw attribute bytes. IndexOfRawID builds a map from string_view to each identifier's first item, filled from FSites in document order. emplace keeps the first site of each key, and sites with First below zero are skipped. Each subclass supplies SiteIdAttribute: "name" for values files and "id" for menus.

The views point into the document, so the map is valid only while FRawIdsGeneration equals XmlFile.Generation(). It is cleared and rebuilt otherwise. When the sites do not serve, IndexOfRawID returns -2. Different bytes can still decode to the same identifier, for example through entities, so any miss has to fall back to IndexOfID on the read text. I still need to check how FindAttribute picks the attribute. Tests should pin that pairing stays the same for duplicate names, entity-spelled names, documents whose sites are invalid, and a default edited between parses.